When many logins from many addresses flood the controller door, the owner's own login can be pushed out of the full waiting queue and dropped. This keeps the rightful controller out. A login coming from the address where the last correct login came from should never lose its place to a stranger's login, and this should still hold after a restart.

Today, when the pending queue is full, addPendingLogin evicts one waiting login. It picks the one whose /24 network holds the most, then silent ones, then those from addresses that have failed, then the oldest. A flood spread across many networks can therefore evict the owner's waiting login, and repeated arrivals can chain until it is gone. I want the door to remember where the last correct login came from. The address goes in ControllerOptions so it reaches pref.met and lasts over a restart. The eviction loop skips logins from that address.

This stays bounded because kMaxPendingLoginsPerAddress is 2 against a cap of 16, so a victim among strangers always exists. GUIController now calls a new TcpipUI::loginSucceeded. It clears the guard's failures as before and records the address, so it needs a declaration and a header comment. Address 0 means none is known, both for old files and when nothing was saved. A flood test should pin down that the owner still gets in while strangers keep arriving.